The include block at the top of this benchmark source file is not in alphabetical order. The platform headers come last, and the standings header sits out of place among the rounds and tournamentdata headers. The block should be sorted alphabetically so it matches the project's ordering convention and future edits produce cleaner reviews.

Right now the project includes come in this order: the rounds headers, then "tournamentreports/standings.h", then "tournamentdata/tournamentdatabase.h", then "tournamentreports/tournamentprint.h", and only then the two platform headers, scriptedprompter.h and services.h. Sorted by path, "platform/..." comes before "rounds/...", and "tournamentdata/..." comes before "tournamentreports/...". So I move the platform pair to the top and put standings.h directly before tournamentprint.h, after tournamentdatabase.h. I keep "tournamentsetup.h" at the end of the quoted group and leave the angle-bracket Qt includes, starting with QCoreApplication, as a separate group after it.

The change is purely a reordering. No header is added or dropped, so behaviour is unchanged. The only risk is a hidden dependency on include order, where one header quietly relies on another having been included first. A plain rebuild of this target will expose that, and it is the check I need. No new test is needed beyond confirming the benchmark still compiles and runs.